The area, map, scenario and overview routines only recover from out-of-memory failures. Other standard-library failures, such as a length error when a very large area is requested, escape them and can bring the program down. Every such failure should leave an empty result and report failure.

In ZielflaecheBerechnen I reserve seiteX times seiteY entries up front. That call sits in a small try block whose comment says the area can simply grow as it goes. The whole computation is wrapped in an outer try that clears and shrinks aus and returns 0. Both handlers catch only std::bad_alloc. However, vector::reserve throws std::length_error, not bad_alloc, when the request exceeds max_size. Other library calls inside the loops may throw other std::exception types too, and these currently pass straight through. Widening both catches to std::exception keeps the intended behaviour and covers those cases. The inner catch still lets the loop go on and push entries one by one. The outer catch still returns 0 with an empty area.

I am not catching everything with catch(...). Non-standard throws would point to a real bug that should not be hidden. The same widening applies to SzenarioAusBild, KarteErzeugen, ErzeugeUebersicht, SzenarioAusKarte and KarteAusSzenario. In each of those files the include of <new> becomes <exception>. I still need to check which header this file includes. A test should pin down that the map and scenario round trip still keeps its ordering. Ideally another test should show that an oversized reserve no longer escapes ZielflaecheBerechnen.